The undo/redo keyboard shortcuts in this window are wired through a loop over key/member-function-pointer pairs. It is hard to read and leans on taking the address of QUndoStack's undo and redo. Ctrl+Z should still undo and Ctrl+Shift+Z should still redo, each going through the window's error guard, but written plainly.

Today the TForm2 constructor builds a braced list of two pairs, each holding a QKeySequence and a pointer to a QUndoStack member. It destructures each pair and creates a window-owned QShortcut whose activated handler calls (undo_.*step)() inside Guard. It needs an init-capture of step because the structured binding cannot simply be captured. It also relies on both pairs deducing the same pointer type. Taking the address of a Qt library member is something Qt probably does not promise to keep stable, since an added overload or default argument would break it. For just two entries, the loop costs more clarity than it saves.

I'll create the two shortcuts directly with the window as parent. Each handler calls undo_.undo() or undo_.redo() inside Guard, and the inner lambda captures this instead of [&]. Behaviour should not change. A test should check that Ctrl+Z calls undo once, Ctrl+Shift+Z calls redo once, and a failure in either still reaches Guard.